The tap-script builder used by the shell tests keeps its own copies of the await, await-gone, wait and snapshot actions, which are written separately from the general program script's actions. The two can drift apart: the tap script has only the pixel-spot forms of await, and any change to how these lines are written must be made twice. The tap script should offer the same common actions with the same behaviour and overloads as the program script, and still start with its initial 300 ms wait. Its taps, power key and typing should keep producing exactly the same script text.

Today TapScript is a standalone class holding its own text_, initialised to "wait 300\n". It has hand-written Await and AwaitGone, which take only a Spot and call AwaitLine, plus Wait and Snap. Each appends to text_ and returns *this. The program Script in the support header has the same four actions, with both the (x, y) and Spot overloads. So the two copies differ only in duplication and in overload coverage. The comment on TapScript even points back to that header for what to await and where a wait belongs.

The support header is gaining a CRTP base, ScriptActions<Self>. It holds text_ and the common actions, and a protected Add that appends and returns Self&. CRTP is the right fit here rather than a plain base class. These are fluent chains like Tap(...).Await(...).Tap(...), so the common actions must return the derived type, or a chain would lose access to TapScreen, Type and PowerKey. I make TapScript derive from ScriptActions<TapScript> and delete its four duplicated actions. Its remaining appenders, TapScreen, TapTwice and PowerKey, route through Add. In TapTwice the result of Add is discarded, and the function then calls Tap.

The starting "wait 300\n" can no longer sit as a member initialiser, because text_ now belongs to the base. I set it in TapScript's constructor instead. That is fine because the base leaves text_ empty, and nothing is appended before the constructor body runs. Since text_ is protected in the base, the TapScript methods that use it directly, probably the typing helpers and whatever returns the text, still compile.

Existing tap-driven tests should produce byte-identical scripts. A check should pin two things. A fresh TapScript's text must still start with "wait 300\n". A chained call such as TapScreen(...).Await(spot, colour).Type(u"7") must compile and emit the same lines as before.